When a race file is imported, the user cannot tell whether every data line was accounted for. Lines that are not staged should each appear in the incidence grid with their reason, and the closing message should say how many were left out. A warning is wanted whenever any data line is not imported, and the plain success message only when all of them are. The header and blank or whitespace-only lines are not data lines and must not be counted. This matters because a line that silently vanishes leaves a pigeon out of the race unnoticed.

The existing test LineasQueFallanConSuMotivo checks the reasons one at a time, but nothing checks the sum. Nothing pins down that staged lines plus incidences equal the data lines read, or that the closing message reflects that. The importer and how it builds its end message still need a look. Probably it ends with the same success text whether or not lines fell into the incidences, so the count the user needs is missing. The neighbouring work points the same way: informeCierre now counts the pigeons it leaves out and becomes Aviso, and the clock-file reader stops skipping lines with no valid ring year without a word.

I want one table-driven test with a line of every kind in one file, rather than another per-reason test, because the property is about the whole. The first case holds a good line, a blank, unknown and otherwise refused pigeons, the good line repeated, a whitespace-only line and a second good pigeon. That is seven data lines. Two should be staged (ESP0012345-2014 and ESP0012346-2014). Five should go to the incidences, with the reasons "Paloma", "Socio", "No Compro", "Concurso" and "Base Datos" in that order. The repeated good line is the edge case that matters: it must not be staged twice. Probably it is the one that ends as "Base Datos". The end message is then an Aviso saying five lines were not imported and that the incidence grid shows them with their reason. A second case, where everything is staged around a blank line, keeps TipoMensaje::Informacion and "El proceso ha finalizado con éxito."

The test should also check that cuenta("PaloConc") equals the number of staged rows. That ties the reported result to what actually reached the table. The importer then has to produce the counted warning text.